This logging source file breaks the project's formatting conventions. The standard headers are out of alphabetical order, with the C compatibility headers sitting in a separate trailing block, and one statement in the Record constructor runs past the column limit. It should pass the formatter check cleanly without any change in behaviour.

The include block lists algorithm, atomic, chrono, limits, span, thread and utility in order, then appends cerrno, cstdio, cstdlib and cstring after them. A sorted include block would interleave these, so a formatter run probably rewrites the file and flags it. In the Record constructor, the assignment to length calls format_line with a span built from line_.data() and kLogLineMax, all on one line that is too long. The fix is purely cosmetic. I merge the C headers into the single sorted system-header group and break the length assignment after the equals sign, which is where the formatter would put it.

I am not splitting the call arguments or adding a local for the span. That would change the structure for no gain and might drift from what the formatter produces. Nothing semantic changes. Include order among standard headers doesn't matter here, and the expression is the same. No new test is needed. The formatter check passing, plus the existing build and logging tests staying green, covers it.